A client of the authentication listener can send part of a record, even only part of the size word, and then go quiet. Its connection is kept open indefinitely. The listener takes only a bounded number of connections, so a few such clients can fill every place, and a real client is then turned away at connect. A connection whose unfinished record has waited ten seconds should be closed, with one line on stderr saying so. A record completed in time should not count against the part that follows it, and freed places should serve new clients normally.

The auth client already assembles records across reads and hands them on in order. The factory admits at most `authBound()` connections, and a connection beyond that is closed at once. Nothing, though, limits how long a connection may sit on an unfinished record. A peer that stops after 2 bytes, or after 70 bytes of a request, keeps its place for good. With `bound` such peers, every later client is refused. That is the problem I am fixing.

My plan is a per-connection deadline of `AuthClient::kPartMs` (ten seconds). It starts when the first byte of a not-yet-complete record arrives and stops when that record completes. If the same read carries the start of the next record, the wait starts again from that arrival. I am deliberately not using a plain inactivity timer that restarts on every read. That would let a peer trickle one byte at a time and hold its place forever. Tying the wait to the record, not to traffic, closes that gap. The deadline runs on the multiplexer's clock, so a `Mux::TestClock` can drive it. When it fires, the connection is closed and "sent part of a record and nothing more for 10000 ms, closed" is written to err. A connection that has sent nothing falls outside what this test checks, and I leave that question open.

The edges that matter are these. A part shorter than the size word must count, just like a longer part. At `kPartMs - 1` the connection stays, and at exactly `kPartMs` it closes. A record completed just before the deadline is still handed on, and only the leftover part keeps running its own, later deadline. The factory's connection count must drop as places are given back.

The test fills every place with holders, alternating 2-byte and 70-byte parts, and checks that one more connection is turned away. It advances to one millisecond short of the deadline. It then completes holder 1's record together with half of a new one and expects record 7 to be handed on. One more millisecond should close the other `bound - 1` connections, with that many log lines. Holder 1 should survive `kPartMs - 2` further, then close on the next millisecond. Finally, a new client should be served record 8.